The mesh-asset test requires the UFO boss model to carry a skinned mesh container. The boss now animates by turning whole frames, since its saucer is a lathed shape. The test should stop requiring a skin on it while still checking the citizen and tiny models.

In `AnimatedMeshesCarryTheirSetsAndSkins`, the test loads each of three animated meshes (ufo_boss, citizen and tiny) through a `MeshCache` built on the art package. For each one it finds the first mesh container and asserts that it is non-null before going on to its skin checks. The UFO boss's saucer is now built as a lathed shape whose frames rotate as a whole, so there is no skin to find. For that model the skin expectations no longer describe the asset.

I am dropping ufo_boss from the list of skinned models. I leave a comment saying it turns whole frames, so nobody adds it back by mistake. I could give the boss its own branch that checks for the absence of a skin, but that would pin down an implementation detail of the asset builder rather than something the game depends on. The citizen and tiny checks stay as they are, and the animation-set count check on tiny above the loop is unchanged. Any other checks on the boss's animation sets in this test probably still apply and need no edit.